When a run directory is given through a symbolic link, for example "lx/../res" where "lx" points into another directory, the path should mean what the system and any other program make of it: ".." after a link is the parent of the link's target, not the text before it. The run should say which real directory it is using. The lock file in a run directory must also never be followed if something has put a link in its place, so a user's file behind that link is left untouched. And a lock that is released should leave no file behind.

A run directory today is probably turned into a path by reading it as text: "lx/../res" collapses to "res" beside "lx", without looking at what "lx" is. That is not how the kernel walks the same string, so a user who types it gets a different directory from the one mkdir or cd would give them. I want RunDirectory to build and report the physical path instead, so that Path() names the directory the system actually reached. I also want a helper, PhysicalDirectory, that resolves an existing directory the same way and fails with an error for a path that does not exist when not asked to create it.

The obvious shortcut is to keep normalising the text and call realpath at the end. But realpath only works on paths that exist, and the run directory may still need creating, and creating it from the textual form would already put it in the wrong place. So I resolve step by step: create each missing component where the system says it is, and resolve ".." against the real parent once a link has been crossed. For a path with no links at all, the result should match the plain textual reading.

The lock needs its own care. A check that the directory is in order before opening the lock file cannot rule out a link appearing there in between, so the open itself must refuse to follow a link. It should then report that the path is a symbolic link and that it will not be followed, and leave the target's contents as they were. I am moving the lock into its own DirectoryLock so it can be tested on its own. It writes the process id and a newline, throws DirectoryInUse to a second holder, and removes its file when it is released, so the directory lists only what the user had in it.

The edge cases I want covered are a path made through a link, the same path given again with a trailing slash once it exists, "./" and ".." landing back inside the link's target, a relative link combined with doubled slashes, and a path with no link at all. In each case the lock must be present while the run is open and gone after it ends. The directory the text alone would suggest, "res" beside the link, must never be created.

The tests should pin down the reported Path() for each of those inputs, the presence and later absence of the lock file, PhysicalDirectory on "lx/.." and its error on a missing path, and the exact refusal message for a linked lock file with the victim file unchanged. They should also check the pid contents, that a second lock on the same directory throws DirectoryInUse, and that the directory lists only the user's file once the lock is gone. Other users of the lock and the textual path probably need a look too.